The BMP decoding benchmark builds its 4096 × 4096 test files with its own little-endian writer and header builder. It also writes its temporary file with a bare ofstream that never reports failure. The BMP reader tests carry a second copy of the same 40-byte-info-header builder, so the two can drift apart. When the file write fails, the load benchmark goes on quietly and measures the wrong thing. The benchmark should build its files with the same helper the tests use and stop loudly if the temporary file cannot be written. The bytes it benchmarks must stay the same.

Today the benchmark has two private helpers. PutLE appends a value's bytes least significant first. BMPFile lays out "BM", the total size, a zero reserved field and the pixel offset of 54 plus the palette size. Then come the 40-byte info header with Side for both width and height, one plane, the bit count, the compression, the data size, 2835 twice and two zero colour fields, then the palette and the data. BM_LoadBMP24File writes that buffer to a temp path with a one-line std::ofstream and never looks at the stream state. If the temp directory is not writable, LoadBMPFile then fails or reads a stale file, and nothing points at the real cause.

The BMP reader tests have an InfoBMP builder that writes the same field sequence, and it also takes width, height and a colorsUsed count. That builder is becoming shared picture test support, built on AppendLittleEndian. The shared WriteFile now closes the stream and throws on failure. So I drop PutLE and BMPFile and call InfoBMP(Side, Side, bits, compression, palette, data) in BM_DecodeBMP24, BM_DecodeBMP8 and BM_DecodeBMPRLE8. I leave colorsUsed at its default, which I expect is 0 and should confirm in the header. That matches the zero BMPFile wrote. I replace the ofstream block with WriteFile(path, file), which lets the fstream include go. Keeping a local builder would leave two header writers that must agree byte for byte. That duplication is exactly what the tests are giving up, and the benchmark should not be the last copy.

Edge cases are mostly about equal bytes. The field order and values in InfoBMP match BMPFile, and the size and offset fields are computed the same way. The one difference is the type: InfoBMP returns Bytes and the benchmark keeps std::vector<uint8_t>. Bytes is probably an alias for that vector, but I need to confirm it, or the calls and the const vector in the load benchmark will not compile. With Side fixed at 4096, none of the sizes come near the uint32_t casts.

Other things need a look. The benchmark target must now compile and link the picture test support source and, for WriteFile, the general test support source. That support source also pulls in the JPEG image code and libpng. WriteFile is declared alongside the general test helpers, so I need to check that PictureTestSupport.h brings that declaration in, or else include TestSupport.h as well. The noise generator, GreyPalette, RLE8Data and Decode stay as they are.

This is a benchmark, so the main check is that it still builds and the four cases decode without error. A small check could go further. It would build the 24-bit file and confirm its length is 54 plus Side × Side × 3, with a data offset of 54. For BM_LoadBMP24File, pointing the path at an unwritable location should now raise the "cannot write" error instead of timing a bogus load.